Every model class that has children hand-writes its own loops for clearing output marks and for finding an object by identity. The copies already differ in which lists they cover and in what order. A class that gains children has to repeat them, and is wrong if it misses one. The object tree also keeps plain pointers to objects and has to re-check them against the document before each use. I want one way to walk an object's children, and references that notice when their object is deleted. Large and deeply nested documents must keep working.

Today `Object` declares `findById` and `clearOutputMarks` as virtuals that do nothing in the base: `findById` returns null, and marks are left alone. `Category` and `Classification` each override both with their own loops. `Category` searches pages before sub-categories but clears sub-categories first. `Classification` only looks at its categories, even though it also owns pages. `Category::isHomeCategory` climbs parent links by hand until it reaches `kClassSite` and then casts. The tree items hold a raw `Object *` plus the id they were made for, and a helper checks that pair against the document. Each of these is the same walk written out again.

I'll make children the one thing a class must describe: a virtual `forEachChild` that yields children in list order and stops when the visitor returns false. It takes a kind, because two sets are needed. Output and lookups follow the menu hierarchy. Other work needs everything the object owns, such as a classification's own pages, genres and conditions. For `Classification` that means categories always, and pages only for the owned kind. That keeps today's lookup and clearing behaviour exactly. `findById` and `clearOutputMarks` become base-class code built on it, so the overrides go. `findById` stops becoming virtual, and callers that override it probably need a look. The list type needs a `visitAll` that honours the stop, and that is probably still to be written.

The visitor type matters because walks touch every object of a big document. A `std::function` could allocate on every call. Instead I take any callable by address, with a plain function pointer to call it. The cost is that it must never be stored: the lambda only lives until the end of the call's full expression. I'll also exclude the visitor's own type from the converting constructor, so copies don't wrap themselves.

For walking a whole subtree, `forEachBelow` uses an explicit stack instead of recursion, because content groups can nest deeply. It visits each object before its children. It collects each object's children first and pushes them in reverse, so they still come out in list order. `findById` and `clearOutputMarks` still recurse, so only `forEachBelow` avoids deep stacks. I shouldn't claim more than that.

For the tree I add a shared anchor that the object creates the first time a reference is taken, and clears in its destructor. A reference then reads null after deletion without consulting the document. The tree still compares the stored id, in case the object was reset in place. `ancestorOf<T>` replaces the hand-climbing in `isHomeCategory`; it starts from `parent()`, so the category itself is excluded as before. `isAncestorOrSelf` gets a depth bound of 100000 so that a damaged parent chain cannot loop forever.

Tests should pin down several things. `findById` must keep its order: a category's pages before its sub-categories. A walk must stop and return false as soon as the visitor returns false. `Classification` pages must appear only for the owned kind. `forEachBelow` must give pre-order in list order and survive very deep nesting. `clearOutputMarks` must reach every level. A reference must read null after its object is deleted. `ancestorOf` must find the site from a nested category.